After a second 求解 the report page can show the old report's figures as if they were new. This happens whether the Solve is asked from the plan page or from the report page itself. When the same report file is loaded twice in a row, the end of the first load, or its being called off, can be taken for the end of the second. Also, the web engine keeps drawing its last picture of the old report until it has drawn the new one. Once the old report has left the screen, it must never come back. The page must end on the new report, and a keyboard reader must keep the keyboard in the report area.

Today `Navigate` sets `m_awaitingUrl` to the plain file URL of the report. `IsAwaiting` compares an incoming URL against it. When two Solves ask for the same file back to back, both loads share one address. A LOADED or ERROR event from the first, superseded load therefore matches the second, and `m_loaded` can turn true while the engine still holds the old document. `ShowText` already avoids this for written pages by numbering each one with `m_writtenPages`. File loads get no such number. I will count every load with a single `m_loads` counter. `ShowText` uses it for its written-N name, and `Navigate` adds a "?load=N" query to the file URL. The file is read locally, so the query changes nothing about what is shown, but each load now has an address of its own.

The second problem is visual. `CReportPage::Refresh` currently hides the old document with a script that sets visibility to hidden, and only if the page has loaded. That script runs asynchronously, and the engine keeps showing its last painted picture of the page until it paints the next one. So a picture of the old report can still reach the screen, and the code's own comment admits the view cannot simply be hidden. Adding more script tricks would not reach the compositor's cached frame. The certain way is to destroy the view that holds that picture and make a new one.

So I will add a virtual `DropShownPage` to the browser control. It destroys the current `wxWebView` and makes a new one through `MakeView`. It also clears `m_loaded` and `m_awaitingUrl` so that nothing awaits an old address. Focus needs care. Before destroying, I check whether `FindFocus` is the view or one of its descendants, and if so I give focus to the new view, so a keyboard reader is not dropped into nothing.

Making a new view on every refresh would be wasteful, and it is pointless when the view has never been asked for a page. A new `m_pageAsked` flag is set in `Load` and cleared on drop. `DropShownPage` returns early when it is false, so two drops in a row make only one new view. The report page gets a `ShowBlank` step that calls `DropShownPage`, sets `m_reportLoading`, and places the host. `Refresh` then calls `ShowBlank` in place of the script.

The control tests should pin down both halves. For the URLs: load the same temp page twice in a row, three rounds, recording every LOADED and ERROR event. Only the last event may be the awaited one. No earlier event may share its URL. No round may reuse an earlier round's address. The title must read the second text.

For the drop: tag the view with a name. After `DropShownPage`, the view must be a different one, since a pointer comparison could be fooled by reused memory. It must not be loaded, print status must answer 0, the body must be empty, and focus must return to it. The next page must still load into the new view. A second drop with no page asked must keep the same view. The scenario test for the whole program should also wait for white paper rather than the page's grey, and step through the tree one settled key at a time so a slow machine never skips past the report.